Before an undo puts a saved Serato database or crate file back, there is no way to tell whether a file is a complete, readable SQLite database. A damaged or non-database file could end up in the library. We need a check that reports plainly what is wrong with such a file.

Today this file only has copySqliteDatabase, which opens the source and copies it, and returns an empty string on success or a message on failure. Nothing tells me whether a file on disk is actually a whole SQLite database. The new undo command will likely want that before it trusts saved copies. I'll follow the same convention: return an empty string when the file is fine, otherwise a message. First I refuse anything that isn't a regular file. Then I open read-only through the existing open helper, so nothing gets created or written, and run PRAGMA quick_check. I use quick_check rather than integrity_check because it is cheaper and still catches damaged pages.

Several cases need care. A prepare failure or a step that yields no row means the file isn't a database or can't be read, so I return sqlite3_errmsg. A null text column becomes an empty string. Any result other than "ok" gets reported with a "damaged database: " prefix. The statement is finalized through a unique_ptr so every early return cleans it up. I also need a declaration next to copySqliteDatabase in the header. Tests should cover a good database, a directory, a junk file and a truncated database.